Every lookup in the handle registry goes through a lazily created singleton, so each check pays for a function-local static initialisation guard. These checks sit on hot paths, so that cost should go. The registry must also stay usable at both ends of the program: objects built by static initialisers before main must be able to register, and objects destroyed during exit must be able to unregister. Lookup and removal behaviour must not change.

Today `Instance()` returns a heap object behind a function-local static pointer. It is never freed, which covers unregistration at exit, but every call pays the guard check. I want a plain namespace-scope global that is constant-initialised. Then no static-init-order problem arises for early registrants, and `Instance()` can be an inline function that returns it directly. Constant initialisation needs a constexpr constructor, and the `std::vector<Slot>` member holding 64 slots rules that out. So I'm replacing it with a raw `Slot*`, a `capacity_` of zero and `shift_` of 64, and allocating nothing until the first `Add`. Making the global a function-local static again would bring back the guard, so that's out.

The empty state is the edge case. `Find` has to bail out when `capacity_` is zero, because the mask would underflow. Also `Home` with a shift of 64 would be a full-width shift. `Add` calls `Find` first and then grows before probing, since `(0+1)*2 > 0`. `Remove` only touches slots after `Find` returns a real index, so it is probably fine, but I'll confirm that. `Grow` now goes from 0 to 64 and doubles after that. It recomputes `shift_` from the trailing-zero count and frees the previous array through a `unique_ptr`. The current array is deliberately never freed, so exit-time removals still work. Tests should cover `Find` and `Remove` on an untouched registry, registration from a static object before main, and growth past 64 entries with every lookup still correct afterwards.